When a foreign report (for example a KVX file) contains a report that shows nothing, conversion gives a section with no tree. Saving writes that section as damaged, so reopening the saved template drops it and shows the invalid-section message. Empty sections should survive a save and reload in their original place, with no message, because the user never asked to lose them.

When `WriteTemplateItem` finds a section item with no tree or no root, it writes `kMarkerNoTree`. Every reader treats that marker as a damaged section, drops it and reports `IDS_INVALID_SECTION`. A section whose last property has been unticked, or a converted report with no `show` lines, therefore disappears after one save. The existing conversion test even pins this loss: after reopening, the count is 2, "Names" is at index 1, and the message appears. I don't want to teach the readers that the marker is sometimes fine, because files that are really damaged still need to be caught. Instead, for a non-document item with no tree, I'll write a tree made of the object type's node alone, unselected, named after the format's name and given a tab format. That reads back as a valid empty section.

In the conversion test, the reopened template should have 3 items, "Bare" at 1 and "Names" at 2, and no messages. The marker test in the template-file suite has to build its bytes by hand now, because saving can no longer produce the marker for a section. A new test should cover both layouts, check the bare root's ID and that it is unselected with no children, and check that saving it again leaves the file unchanged.